The main window's button bar costs more than it should at every start and on every repaint. Its two images, the one on Competiciones and the close image on the exit button, come from the style's stock icons. These are decoded from several files each time the program starts, and they do not always match the text colour or stay sharp on high-density screens. Painting the bar's background also wakes the toolkit's helper threads and then waits for them. I want the bar to look exactly as the style draws it today, with crisp images in the window's text colour, and without that start-up and painting overhead.

Right now buildButtonBar creates a plain QToolBar and adds QToolButtons through a small lambda. The lambda takes a QStyle::StandardPixmap. It treats SP_CustomBase as "no image" and otherwise calls style()->standardIcon. Competiciones uses SP_FileDialogDetailedView, Pesaje has only text, and Salir uses SP_DialogCloseButton and shows only the icon with a tooltip. The same SP_CustomBase check also chooses the tool button style.

There are two separate costs, and I want to remove both. The first is the stock icons. The style builds them from image files, so each start pays for decoding several of them, and I don't control their colour or how they scale. The images are simple: a framed list and a cross. I can paint each one into a 24-unit pixmap with a QPainter, using the palette's WindowText colour and round caps, and set the device pixel ratio from the primary screen so the pixmap stays sharp. I fall back to 1.0 if there is no screen. I'll replace the StandardPixmap parameter with a small enum holding none, list and close, so "no image" gets its own value instead of borrowing SP_CustomBase. That keeps the three-way choice between icon only, text only and text beside icon easy to read. The images follow the palette that exists when the bar is built. A later palette change won't redraw them, and for this window I accept that.

The second cost is the bar background. The style draws shaded lines along the whole width of the bar. The raster engine hands a long run of blended pixels like that to helper threads and waits for them, and that handoff costs more than the drawing itself. The bar's look is fine, so I don't want to replace it or draw it myself. I'll subclass QToolBar and override paintEvent so the same CE_ToolBar control is drawn once per narrow vertical strip of 48 pixels. I fill a QStyleOptionToolBar with initStyleOption and clip the painter to each strip. Each strip is too short for the engine to split, so the pixels come out the same. I skip any strip that falls outside the event's region, so partial repaints stay cheap.

This assumes the bar is docked and fixed. A floating or movable bar has a handle and a frame drawn differently by QToolBar::paintEvent. In that case I just call the base implementation, checking isWindow() or isMovable(). This bar is made non-movable and non-floatable, so the strip path is the one that runs. The style could in principle draw something that depends on the clip, but the CE_ToolBar drawing depends only on the option rect, which stays the full bar.

The object names stay the same, including ToolBar1 and the three SB buttons, and so does the tooltip "Salir". Existing tests that find the buttons by name and click them should keep passing. The new class and the icon helper can live in an anonymous namespace in this file, so the header is probably untouched. I need new includes for QPainter, QPixmap, QPaintEvent and QStyleOptionToolBar.

The test should pin down that the strip drawing is pixel-identical to what the style draws. I'll show TfMain, then build a plain QMainWindow with a non-movable, non-floatable QToolBar in the top area and fix its size to the real bar's size. I'll render both with DrawWindowBackground into RGB32 images and require them to be equal. If some style's drawing depends on the clip, that check catches it.